The program is handed the windows and network parts that are built after it, such as the tutorial, network play, scores window and dialogs, but the music side has no way to reach the music menu, which is also built later. The music services should be able to reach that menu, and every late-built part should be reached in a way that still works when a test puts one in place or clears it after the program exists.

Today the joined parts are plain references. In the program's composition root they are bound to members that are built after the program itself. Here, MainWindowMinimised and MainWindowShown call straight through them to unload the scores window, tell the tutorial the main window was minimised or restored, and have network play follow the main window. The music services built in the constructor get folders, wait, ui, settings, sound and callbacks, but no music menu. A plain reference can't express the music menu test either: it sets windows.musicMenu to the menu after the program is built and sets it back to nullptr in TearDown.

So I'm turning the joined parts into getters of the later objects, built with platform::Later in the composition root and the test programs, and adding musicMenu among them. In this file that means passing p_.joined.musicMenu into MusicServices and switching the scoresWindow, tutorial and network calls to ->. Other users such as Connection::NetCleanUp and PlayerInPlay::LoadNetPlayerList need the same switch. The risk is a getter used before its object exists or after it is cleared, so nothing should call through one until the program runs. The music code probably needs to cope with an empty menu. A test should pin down that the music services reach the menu the test installed, and that minimising still unloads the scores window.